There is no way to set or change from inside the program which database server the shared roster is kept on. Someone has to find the settings file and edit it by hand. There is a second problem. When the program uses a server, the confirmations for clearing all roster data and for restoring from a backup read exactly as they do for a local folder. They never warn that the action empties or replaces the roster on every PC at once. Users need a menu entry to set the server, and warnings that say plainly when an action affects all PCs.

Today the member master form's データ管理 menu has three entries: clearing all roster data, restoring from a backup, and loading postal code data. At startup the server setting is read from the settings file through databaseServer(settingsFilePath(AppDir)), and nothing in the form can write it. N4Click asks "名簿データをすべて消去します.よいですか?" and then takes a safety copy before clearing. mnuRestoreClick says the current roster "なくなります". Neither one checks DataModule1->server(). On a PostgreSQL server the roster belongs to every PC, so a user who confirms either action empties or replaces everyone's data without being told so.

I'll add a fourth entry, "サーバー設定...", at the end of the same menu. It gets its own QAction member, mnuServerSettings, which takes n[6] from buildMenu, and its trigger is connected through connectGuarded like the other entries so errors are reported the same way. The handler reads the current conninfo string from the settings file and turns it into an address for a ServerSettingsForm dialog. The dialog is reached through its seam() so tests can answer it. If the user cancels, the handler does nothing. Otherwise it builds a new conninfo with serverConninfo(*chosen, current). Passing the current string in probably lets parts the dialog doesn't edit carry over. If the result equals what is already stored, nothing is written. If it differs, writeDatabaseServer saves it and an information box names the file and says the setting takes effect after a restart.

I am not reconnecting the running program. The data module opens its tables and starts its watch connection when it is created. Switching those over mid-session would mean closing the tables, settling pending edits, and reopening everything, which invites half-switched states. Startup already validates the setting with checkDatabaseServer before DataModuleCreate. Letting the next launch pick up the new value sends it through that same check, and a refused setting opens nothing at all rather than falling back to the local folder. So a restart message is simpler and keeps the behaviour consistent.

For the confirmations I'll branch on whether server() is empty. In the shared case, clearing says "サーバーの名簿データをすべて消去します.すべてのPCで名簿が空になります.よいですか?". Restore puts the backup's description into a "%1 のコピーに戻します.%2.よいですか?" template. The %2 part is either the local wording or the wording that says the server's roster is replaced on every PC. In both cases it also tells the user that the roster as it was before the restore is kept in the backups. That is the practice this form already follows: it takes a safety copy before clearing, and the restore text now promises one too. The restore path needs a look to confirm it really does take that copy. Only the question text changes. Declining still returns before anything is touched.

Edge cases: an empty server string means the folder case and gets the old clearing question, and for restore the old meaning in new words. Dialog cancel and an unchanged answer must not rewrite the file. Any exception from writing the file goes through connectGuarded. The header needs the new action member and the slot declaration. The includes for the settings and dialog headers come in here.

Tests should pin the menu order and the new action's text. They should check both confirmation texts in the folder case and in the server case, by setting a server string on the tables and answering No so no connection is attempted. For the settings entry, the test should check that cancel and an unchanged answer leave the file alone, and that a changed answer writes the conninfo and shows the restart message naming the file.